When a draft file cannot be opened, the only message is "cannot be opened", with no cause given. A user cannot tell a missing file from denied permission or a locked file. The message should carry the system's own reason for the failure.

Today ReadOnce calls OpenForReading(path) and, when no file comes back, sets ReadFailure::kCannotOpen and the fixed text "cannot be opened". Whatever the system said about the failure is lost. Other places are getting the same treatment. The draft listing now reports "cannot be opened: " plus SystemErrorText(error), and the atomic writer also uses that helper. So the plain approach is to have OpenForReading fill in a std::error_code and append SystemErrorText of it to the same prefix. Reading errno here would not work across platforms the way an error_code does.

This means OpenForReading needs an overload, or a changed signature, that takes a std::error_code&. Any other callers of it still need a look. The kCannotOpen failure kind stays as it is, so callers that branch on it are not affected. It is probably worth checking that a failed open always sets the code, so the message never ends in an empty reason. A test should open a path that does not exist and check that the error begins with "cannot be opened: " and is followed by non-empty text.